The idapply tool and the test camera both hand-roll the same code: receive one UDP answer, capture its sender, and tell from the packet info whether it was sent to 255.255.255.255. The two copies already differ in small ways. I want one shared receive routine that both use, so they parse and label answers the same way.

Today TestCamera::Receive and SendOne in the idapply tool each build a msghdr with a 64 KiB buffer and a 256-byte control area, call recvmsg, and walk the cmsg headers for IPPROTO_IP / IP_PKTINFO to set a broadcast flag. SendOne caps the iov at one byte short and writes a terminating NUL so it can pass the raw buffer to ParseIdApplyReply. I'm moving this into the service socket unit as ReceiveAnswer(fd, text, from, broadcast) and declaring it in ServiceSocket.h. That header pulls in netinet/in.h for sockaddr_in, and the source needs it for in_pktinfo. Returning the payload in a std::string removes the manual NUL handling, because callers use text.c_str() and text.size(). The printf format then changes from %zd to %zu.

The routine returns false when recvmsg fails, and callers just skip that datagram as they do now. It resets from and broadcast so stale values don't leak through. Broadcast detection still requires IP_PKTINFO to be enabled on the socket, and I note that in the header comment. A test should check that a unicast reply and a 255.255.255.255 reply are labelled correctly, and that the text matches the bytes sent.